The designer's startup and the test for the Earth under a starry sky each build the same backdrop planet: the Earth, its blue atmosphere, and the camera's place above it. The two copies can drift apart, and the test then stops checking what the designer really shows. Both should share one definition.

Today the designer's make_backdrop_planet puts the Earth at 1.5e11 m along x, turned by about 10 degrees with rotate_y. It calls create_planet with a radius of 6371010, gives it an atmosphere reaching 300 km above the surface with a sky colour of {0.35, 0.55, 1.0}, and sets the camera at the Earth's position plus {0, 12000000, -20}. The PlanetFrame test TheEarthFillsTheLowerViewUnderAStarrySky repeats every one of those numbers by hand, and it keeps its own earth_radius constant. I want a single function in the planet code, next to create_planet and set_atmosphere, that adds this Earth to a scene and returns the planet.

Should the helper also place the camera? I think not. Camera placement differs per caller: only the gallery or the test sets angles. So each caller adds its own 20 m step back to a shared earth_vessel_offset and then adds that to the returned position. Because the helper is defined above set_atmosphere, it needs the header declaration to compile. The header now owns earth_radius, so the test's own copy has to go. The existing render test should give the same picture as before, since the camera position it computes is the same number.